Three things in the indicator windows read wrongly. On multi-day bars (weekly, two-weekly), the volume window's moving average can rise above the tallest bar it is drawn over, so it does not look like an average of what is shown. Volume-sum indicators such as on-balance volume, accumulation and Chaikin show their legend and cursor values with two decimals instead of in the volume units their pane uses. Add-on windows that are charts of their own (point and figure, equivolume, Kagi) give no readout under the pointer. They should show the dates of the column there and, for point and figure, its move.

In `BuildVolumeWindow` the average is computed per day today. An exponential average starts at `days[firstFull]` and yields a `perDay` value for each day. Each drawn bar then takes the daily average at its middle day, `(first + last + 1) / 2`, times the number of days in the bar. This scales a daily level up to a bar's size, but the line is no longer an average of the bars on screen. A busy middle day, multiplied by ten days, can put the line above every bar nearby, and the test can check that the line lies "among" the bars only on a loose ratio.

I want the line to be an average of what the window draws. When any bar spans more than one day (`last > first`), I run the same EMA over the bars' own summed volumes, primed with the first bar's volume. An EMA of bar values can never exceed the largest bar fed in so far, which is exactly what the new test asserts alongside an exact recursion. When no bar is folded, I keep the daily EMA and read it at each bar's `last` day. For one-day bars, last and the old middle index are the same day, so the result does not change. I also move `InitDataArray` and the `kSelectSkipZero` flag ahead of the branch so both paths write into the same array. The early returns for flag bit 0 and a period of 1 stay as they are.

`ValueOn` currently passes every line value through `ValueText`, so a running sum of volumes reads like "12345678.00". `IndicatorResult` carries `wholeNumbers` for such results. When it is set and the value is not NaN, I format with `VolumeAmountText`. NaN still goes to `ValueText`, so days without a value keep reading as they do now. The legend test checks that on-balance volume's latest value equals `VolumeAmountText` of its last value and contains no ".00".

Box-style add-on windows have columns rather than days, so `CursorValues` by day has nothing to say there. I add `BoxPaneReadout(paneId, x, value)`. It rejects pane ids outside the add-on range. It then looks through that window's slots for one that drew, has a nonzero `paneKind` and has boxes. Within that slot it picks the last column whose `left` is at or before x. If x is left of all of them, column 0 is kept. While scanning it accumulates the price level from `baseLevel` by each earlier column's `boxes * boxSize`. The reply is the column's dates formatted from its packed `date` and `lastDate`. For kind 41 a single day reads as just that date. For kind 15, which is point and figure, a value above 0 and a nonzero move, the column's own boxes are added to the level and the text reads "Up n X's to p" or "Dn n O's to p". If nothing matches the result is empty, so the caller can fall back to the normal readout.

On the other side, the view wires `eod.boxPaneReadout` to this method next to `indicatorReadout`. The header needs `<optional>`, and `<algorithm>` is needed for `std::any_of`. How `EodChartView` shows the two strings still needs a look.

Tests should pin down the exact bar-level EMA on a two-week bar period and the bound under the running tallest bar. They should also pin the unchanged daily path and the volume-unit formatting of on-balance volume. For the box readout they should cover the column picked at and just past a left edge, the dates, and the point and figure move and target price only when the value is above 0.